Browsing a query whose result does not match its declared types is not covered. A SQLite INTEGER column can hold text, such as ' many '. Captions and values can also contain non-ASCII characters, like "Größe" or "Très 注". Such a query must browse without any message box. Non-ASCII captions and values must show intact. Stray text in a numeric column should show trimmed and aligned as text, and NULLs should stay blank with their usual alignment.

SQLite lets a value's storage class differ from the column's declared type, so an INTEGER column can hold text. The grid decides display and alignment by type, and the neighbouring test already pins the alignment for nulls, text, numbers and dates. I still need to look at how the value-to-cell conversion handles text in a numeric column. It probably either tries to parse the text as a number and reports an error, or right-aligns it as if it were a number. That should be settled per value, not from the declared column type. The caption and value path from SQLite's UTF-8 into the grid also needs a look, in case it narrows or re-encodes non-ASCII text.

Any fix belongs in that conversion and decoding code, not in the test. The test builds a small table holding an integer, a padded text value in Qty, and NULLs, with German and CJK aliases. It checks that no message boxes appear and that the header row shows the Unicode captions exactly. It checks that ' many ' displays as "many" with alignment 1. The all-NULL row must show blanks, and its Qty cell must have alignment 7.